On the GTK build, file dialog failures are logged with Windows wording, such as "SHCreateItemFromParsingName failed with hr: 0x2" or "Show failed with hr: 0x13". Those calls do not exist on this platform, and a raw errno printed as an HRESULT means nothing to a reader. The messages should name the GTK or POSIX step that failed and give the readable system text for the error.

Right now prepare_default_folder reports a failed create_directory as "error code: %lu". It then logs the errno from the first stat attempt (first_error) as if SHCreateItemFromParsingName had returned that HRESULT. on_answer casts answer.error to unsigned and prints it as "hr: 0x%x" for the show failure and for empty paths, under the names Show and IShellItem::GetDisplayName. The GTK presenter's failed set_current_folder is logged as SetDefaultFolder with ENOENT in hex. These values are really errno codes, so I plan to turn them into text with std::generic_category().message, through a small errno_text helper in the anonymous namespace. The GTK file can call generic_category directly once it includes <system_error>. I could use strerror, but it is not thread-safe and the category message is already portable.

I am keeping the "open_file_dialog.win32," prefix and the " ignoring for now" and " for index: %u" suffixes unchanged, in case anything filters on them. Only the call name and the error part change. The EEXIST fallback for a create that fails without an error code stays as it is. The tests need to pin the exact new strings. "No such file or directory" comes from ENOENT. "No such device" comes from error 0x13, which is ENODEV on Linux. Keeping the trailing newline check on the single-path message confirms that it is not confused with the indexed one.